The four-lane log10 and power-of-ten code in the engine's maths helpers is only partly built for AVX2. The per-lane helpers take and return 256-bit vectors but are compiled for the default target, and their inlining relies on a JUCE macro that probably does not force inlining in debug builds. Vectors can then cross real calls between code built for different targets, which changes their calling convention and can bring ABI warnings. All the four-lane code should be built for AVX2 and always inlined, in every build, and this file should no longer need JUCE.

At present only Lanes4::batch carries the avx2 target attribute. Everything it calls (all, bitsOf, fromBits, magnitude, toDouble, nearest, split, productError, roundChecked, lookUp, fast, log10Lanes and powerOfTenLanes) is marked forcedinline from juce_core and is compiled for the default target. In an optimised build those helpers probably all fold into batch and the AVX2 code comes out as intended. My understanding is that JUCE's forcedinline becomes a plain inline in debug builds. If so, the helpers turn into real functions built without AVX that take Doubles, a 32-byte vector, by value. That is a cross-target call with a different vector calling convention, which is what compilers warn about under -Wpsabi. It also means the lane arithmetic in those builds is lowered for the default target, not for AVX2.

The fix is one attribute that I put on every function that holds four lanes: target("avx2") together with always_inline. I put it behind a local macro, WIDE, so each helper states the same thing in one place. Adding only the target attribute to the helpers would not be enough, because in a debug build they could still be out-of-line calls. Adding only always_inline would make them inline into batch but keep the default target on any standalone copy. Together, no vector ever crosses a call, and every piece of lane code is built for the instruction set that batch is already gated on.

This also removes the only reason I can see for the juce_core include, since forcedinline was the JUCE name in use. I am dropping the include, so I still need to search the file for any other JUCE use, such as jassert or a juce:: type, that would stop it compiling. std::uint64_t still comes from cstdint, which remains included.

There is one edge I need to look at. A function that is both always_inline and target("avx2") cannot be inlined into a caller that is not also compiled for AVX2. GCC and Clang report that as an error, not a fallback. batch already had the avx2 target and forcedinline, so in release builds this constraint already applied to its callers. Now it applies in every build. I need to confirm that whatever instantiates batch<log10Function> and batch<powerOfTenFunction> is itself marked avx2 and is reached only after the run-time CPU check. I am also moving the declarations and out-of-class definitions of log10Lanes and powerOfTenLanes to the same macro, so the attributes match.

I keep the comment on Lanes4 shorter and put the rationale next to the macro: the code is compiled for AVX2, reached only behind the run-time check, and inlined. The arithmetic itself does not change. That includes the integerShift trick, Dekker's split, roundChecked's sure mask and the filler for a short last group.

For tests, a debug build and a release build should both compile cleanly with -Wpsabi on. Both should give bit-identical results to the library log10 and pow(10, y) across normal arguments, the power-of-two cases that roundChecked flags, and counts that are not multiples of four, so the filler path is covered. A run on a machine or an emulated setup without AVX2 should confirm that the scalar path is still taken and nothing here runs there.